A generated column, an ideal binary on 92 stages at reflux 0.14 with liquid a fiftieth of the vapour above the feed, does not converge from any estimate, even at ten times the limits. In its heat pass, stage temperatures climb to thousands of kelvin. The stage-by-stage Newton solver should stay within physically sensible scales and converge on this column.

ClampEachStage already bounds each stage's temperature change per step, each ln x change, each flow's fall to kMaxFlowCut of itself, and each flow's rise to MaxFlowRise, which is the flow or the feed, whichever is larger. Far from the solution, though, a pseudo-time step can keep pushing one stage upward by about 20 K every step until it reaches around 3,000 C. Nothing ties a temperature to what its components can physically do. Limiting the per-step change does not help here, because the problem is drift over many steps. So I will compute a fixed range in the constructor. It runs from the lowest Antoine boiling point at the lowest tray pressure to the highest boiling point at the highest tray pressure, widened by a margin so that azeotropes of the activity models still fit. No step may move a temperature out of that range, and a stage already outside it must not move further out. There are edge cases. A component whose vapour pressure never reaches the pressure has no boiling point, so the range stays open above. If B is zero the vapour pressure is constant, so if it lies above the pressure the range stays open below. A non-finite log pressure leaves the range fully open.

The header needs new members and <cmath> for HUGE_VAL. The test should generate column 4 with seed 372 and assert that kMethod and hMethod are both 1, the ideal case. It should then expect convergence onto the reference with ExpectOnTheReference at its factor of 10, which is probably ten times the limits.